Installing Vantrel with cmake --install puts the binaries, desktop entry, icon and MIME type file under the prefix, but no documentation. Packagers and users who install from source have no local copy of the user guide. The guide should be installed into the standard shared documentation location under the prefix.

The install test runs cmake --install against the build directory with a temporary prefix. It then checks that bin/vantrel, bin/vantrel-cli, the .desktop file, the scalable SVG icon and the MIME package XML all exist as regular files. The user guide is not in that list, and probably nothing in the build installs it. I'll add an install rule for the guide. Using the CMake GNUInstallDirs doc destination seems right. It defaults to share/doc/<project name>, which matches the project name Vantrel, and it respects a distro's own doc layout. A hard-coded path would not.

The test should pin the exact default location, share/doc/Vantrel/user-guide.md, as a regular file under the prefix. The existing loop and is_regular_file check already cover this, so adding the path to the list is enough. If a packager overrides the doc directory, the check would break, but the test runs with default settings.